The sound output settings dialog is built once and kept hidden between openings, but its test only checks that it opens modally and that Cancel hides it. Nothing pins down what happens to edits a user makes and then abandons. Cancel or Escape should discard them: no device is selected, the wave destination state is untouched, and the next opening shows the stored settings again. OK should store the edits quietly, with no message box. Without this, a reused dialog can carry stale or half-applied choices into the next session.

Today SoundOptBinding creates one frmSoundOpt as a child of the window, and triggering mnuSoundOpt shows it modally. The existing test sets a single "Default" device, opens the dialog, clicks cmdCancel from a zero-delay timer, and checks that the dialog was the active modal widget, is hidden afterwards, and is still the window's only frmSoundOpt. That covers the open/close lifecycle. It does not check what the dialog's controls contain after a cancel, or whether anything was applied.

Because the dialog is hidden rather than destroyed, whatever the user left in txtDestWave, the Option1 and Option2 groups and cmbAudio stays in the widgets. If cancelling does not reload from what was stored, the next opening shows abandoned edits as if they were current. Also, a combo activation that calls SelectDevice straight away, or a destination field that writes state.waveDest as it changes, would apply changes the user meant to throw away. I want the test to state the contract: only OK stores, and Cancel and Escape both bring back the stored values.

I am putting all of this in one test instead of adding a separate one. The setup needs two devices and stored ini values: sound_card "1" and audio_dest "/music/out.wav". With those, cmbAudio index 1 and the path give visible values to revert to. I loop over a cmdCancel click and a direct reject() so that Escape is covered by the same checks. The edits have to look like a user made them. The dialog seems to separate typing from its own redraws, so I clear the box and insert text rather than calling setText, and I emit cmbAudio's activated signal after setCurrentIndex. A programmatic change alone might not exercise the path that applies edits. I clear player.calls just before closing, so SelectDevice calls made during editing are ignored and only calls caused by closing would count.

After each close I check that no SelectDevice call was recorded, that state.waveDest is still empty, and that the dialog is hidden. I also check that Option2[0] and Option1[1] are checked, that cmbAudio is back at index 1, and that the path reads "/music/out.wav" again. I keep the check that exactly one frmSoundOpt child exists.

Then I cover the storing side. cmdGet should put the path returned by the file picker into txtDestWave. After I type "/x/y.wav", choose Option2[1] and Option1[0], and press cmdOK, the dialog should hide, audio_dest in the ini should read "/x/y.wav", and state.waveDest should become ".wav". Why that value follows from these options still needs a look in the binding. No dialog should appear during OK, so I clear dialogs.shown first and expect it to stay empty. If the binding does not reload on cancel yet, that code has to change alongside this test.